The Bilinear call inside CxImage::MakeBackground is wrapped in a way that does not match the formatter's output for this file. Re-wrap it to the formatter's layout so automated format checks pass and later diffs do not pick up layout noise. Behaviour stays unchanged.

In the fast path of MakeBackground, the code computes the source pixel pointer a0 from the fixed-point coordinates fu and fv. It then calls Bilinear with the four neighbouring pixels, the fractional weights fu & 255 and fv & 255, grey, and the destination d, and continues the loop. The call currently breaks before grey. The formatter fills the first line up to the column limit, so grey belongs on the first line and only d moves to the continuation line, aligned under the first argument.

This is purely a layout change. The arguments, their order and the continue after the call stay identical, so the emitted code cannot differ. I could rewrite the call in some other hand-chosen shape, but matching what the formatter produces is the only version that will stay stable. No test needs to change. Running the format check over the file should report it clean, and the existing image tests should pass unchanged.